The "is this picture too large?" rule is written out by hand in several places: the pixel buffer and mask constructors, buffer reshaping, the host size check, and the BMP and plugin DIB readers. Each copy does the arithmetic in its own way, some dividing and some multiplying in 64 bits, so they can drift apart. I want one shared limit rule, so a size accepted by a reader or the host check is accepted by the buffer too. Masks keep their one byte per pixel, and empty or negative sides keep their current handling at each caller.

Here, `CheckSize` takes a precomputed `bytesPerRow` and tests width and height against `kMaxSide`. It then checks the byte budget by division: `bytesPerRow > kMaxBytes / height`, guarded by `height > 0`. The other callers multiply `StrideFor(width)` by the row count as `uint64_t` and compare with `kMaxBytes`. For whole numbers the two forms should agree. Still, every caller computes the stride and spells out both side limits itself, which is exactly how copies end up disagreeing.

I'm moving the rule into a static member on `PixelBuffer` next to `StrideFor`. It takes 64-bit sides and a row-size function that defaults to `StrideFor`. It checks both sides against `kMaxSide` first, and only then narrows the width to `int32_t` for the row function, so the cast stays in range. It multiplies in `uint64_t` and leaves rejecting zero or negative sides to each caller, because the callers differ: the buffer allows empty sides, while the readers and the host check refuse them. I'm using a function pointer rather than a byte count so `Mask` can pass a capture-free lambda that returns the width, one byte per pixel. With the default, `CheckSize` drops its extra argument. The old `width > 0 ? ... : 0` guard can go, since `StrideFor(0)` is already 0.

The host check, the BMP reader's `CheckSize` and the plugin DIB reader switch to the shared rule, each keeping its own zero-side test. Tests should cover a buffer exactly at `kMaxBytes` (accepted) and one row more (rejected), plus the same for a mask using width times height. Zero-sized buffers should still construct, negative sides should still throw with the same message, and the readers and host check should agree at the boundary.